The manager does not own an API server yet, so external clients cannot reach the machine's commands over the localhost TCP interface. The manager should create the server while it initialises its modules. The server must stay inactive until the main form asks for it, and when started it must use the program settings for the command groups, TLS and listen port. If the port is already taken, the user needs a clear dialog that says where to change it. At teardown the server must stop before anything its connections could reach is freed.

Today TCNCManager builds its modules in InitAndCheckModules and tears them down in its destructor. There the first thing it does is set FTerminating, so nothing runs on a half-freed manager. Nothing in the manager owns a listening server. The new server context hands each connection's request to the main thread through RunAPIHandlerOnMainThread, and the cmd handlers reach the manager through the global CNCManager. That means a live connection can call into the manager during destruction unless the server is gone first.

I am adding a unique_ptr<IAPITCPEngineServer> and filling it in InitAndCheckModules from CreateAPITCPEngineServer. I do this next to the other late wiring, after the Kavro refresh callback is hooked up and before ResetRequestTracking. The header comment says the pointer stays null when the program installed no factory, so every use must tolerate null. I considered starting the server right there. I rejected that because the main form decides based on "api_server_enabled", and a failed bind shows a dialog, which fits better when the UI is up. So I am adding APITCPEngineServerStart. It returns false when there is no server, when the server is already active, or when there are no settings. Otherwise it applies APIServerCmdCommandsGroupEnabled, APIServerSetCommandsGroupEnabled, APIServerTLSEnabled and APIServerListenPort, and then activates the server. An exception from SetActive(true) is logged and turned into a ShowErrorMessage that points to "Monitor & Settings->Program", page "API Server", and the function returns false. On success it reports Active() instead of assuming true.

In the destructor the server stops and is reset before FTerminating is set and before any other member is touched. Deactivation may throw, so I catch it and log it and still reset. I am also declaring the member first among the manager's module pointers. Members declared first are destroyed last, so only the explicit reset keeps it from outliving FProgramSettings and the rest.

Tests should check several things. Start returns false without a factory and on a second call. Start applies the settings values before activation. A bind failure yields false plus the dialog. Destroying the manager with an active server deactivates it first. The header also says the server is made inactive with the board access, which probably needs a matching change in the detach path.